Saving a text file is not all-or-nothing today. The file is replaced before the new text is in place, so a save that fails partway, because the disk is full or a size limit is reached, can leave the user's old file empty or cut short. A failed save should leave the old file exactly as it was. The user should still get one error box saying the write failed, and the byte count should not be reported. Other save errors, such as a missing folder, should still be reported when the save starts.

SaveTextFile opens its target with CreateForWrite, writes the text into that handle, checks the write, and then checks CloseHandle. CreateForWrite probably truncates or recreates the file at once, so whatever is on disk is already gone before the first byte is written. Any later failure leaves a damaged file. The project already has a save path that changes nothing until a commit: BeginFileSave, then CommitFileSave, and CloseHandle without a commit drops the save. Reusing it is simpler and more consistent than adding temp-file handling inside SaveTextFile. The write now probably lands at commit time, so a commit failure gets reported as "Error writting to file" rather than as a close error.

One difference needs care. BeginFileSave treats ENOENT as "new file, fine", even when the folder itself is missing. CreateForWrite would have failed at open and shown the "Error opening file … for write!" box. To keep that early failure, I'll have BeginFileSave check that the path's folder exists and is a directory when the file is missing, setting ENOTDIR when it isn't. The folder-finding code already sitting in SyncFolderOf can be factored out for this. The header comments of both functions should say what they now promise. The existing error-box tests still need a look to confirm the opening message is unchanged.

The new test should force a real write failure without filling a disk. It lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ so the process gets an error instead of being killed. It restores both before checking anything. Then it expects FALSE, nBytes still -1, the file still reading "old text", and exactly one box with the write-error text for that path.